Adjusting currency rates from the total's currency dialog does nothing today. Every exchange-rate lookup ignores its "ask" request, so the conversion-rate dialog never appears, and the user can't correct a rate. Asking should offer the rate currently found, written with the user's monetary decimal separator. The confirmed answer should be saved in the user's rate file and used for the total. Cancelling should leave everything as it was. If the rate file can't be written, the rate should still apply for the rest of the session, and the user should be warned with the file's name.

Today `ExpenseRates::GetExchangeRate` builds the key for the pair and reads the user's rate file through `files.ReadUserRate`. If that has nothing, it falls back to the default text or "1". It flips the sign to and from the dialog's sense, parses the text into the table and returns 1. The `ask` argument is accepted and never used; the header even says a lookup never asks. That is why the total's "Adjust Currency Rates..." path cannot change anything.

I want a non-zero `ask` to put a question between finding the text and storing it. I'll add a protected virtual `AskRate(first, second, offered)` that returns the typed answer, or nullopt for cancel. The base model can ask nobody, so it returns nullopt, and the view overrides it with the real conversion-rate dialog. This keeps the model free of dialog code and easy to test. On cancel, the lookup returns 0 before it touches `rates`, so the table stays unchanged.

The text moves between two separator conventions. Internally rates use "."; the dialog should show the user's monetary decimal separator, "." when the locale gives none. Going out, I map both '.' and ',' in the found text to that separator. Coming back, the answer goes through `MonetaryToPoint`, which replaces every occurrence of the separator with ".". The `ReplaceAll` helper returns early for an empty or identical pattern. After each replacement it resumes past the inserted text, so a replacement can never loop. I convert the answer first, then flip it back to the stored sense, so what gets stored matches what the file already holds.

Storing happens on every confirmed answer, even an unchanged one, since the user did confirm it. The write can fail, for example on a read-only profile, and the typed rate should not just vanish. So `StoreUserRate` keeps a failed value in a private `sessionRates_` map and shows an `IDS_RATE_NOT_STORED` warning formatted with `files.UserFile()`. A later successful write erases the session entry. The lookup has to check `sessionRates_` before the file, otherwise the kept value would be ignored. The new string id, the dialog ids and the view's override belong in the other files. The map lives only as long as this object, which is the "this view's life" the header comment promises.

A test should pin the whole path. Adjust on the total should open the conversion-rate dialog exactly once, with the direction "F1 (France)" and the offered text "0.137000000000000". After answering 0.5, the user file should hold "$(United States)_F(France)=0.5", and the total should draw "$ 45.00". Pinning TZ and the locale to C keeps the separator as ".". I'd also like model-level checks that a cancel returns 0 with the table untouched, and that a refused write still serves the session value on the next lookup.